The grid memory and cell column tests carry more code than they need. The helper that reads a mapping's VmFlags parses each /proc/self/smaps header by hand, and because the flags it returns have no space in front, the huge-page check has to test both " hg " and a leading "hg ". The table of cell column cases also repeats the same row-reversing block twice and spreads short lambdas over many lines. I want these tests shorter and easier to read, with exactly the same cases and checks, so later changes to them are less error-prone.

Today VmFlagsOf walks /proc/self/smaps line by line. A line counts as a mapping header when it has a dash before its first space. It then slices out the start and end addresses, converts each from hex with ok flags, and sets `inside` when the pointer falls in [start, end). Once inside, the first "VmFlags:" line is trimmed and returned with one trailing space. Because nothing pads the front, the caller in ArraysOfTwoMiBAndMoreAreMapped has to look for " hg " anywhere and also for "hg " at the very start. Both halves are clumsy, and the second one is easy to forget.

For the header I'll use std::sscanf with "%llx-%llx " and count a line as a header only when both conversions succeed. I need to check that the other smaps lines can't be mistaken for headers. Some begin with a hex letter ("AnonHugePages:", "FilePmdMapped:", "Anonymous:"), so the first %llx reads a digit or two. The next character is then a letter, not '-', so sscanf returns 1, not 2. "VmFlags:", "Size:" and "Rss:" fail on the first character. The empty string after the final newline gives EOF. QByteArray::constData is NUL-terminated, so sscanf is fine there. I'll read into unsigned long long and compare against the uintptr_t `at`; that comparison is fine on the 64-bit targets this probably runs on. Parsing still happens in one pass over readAll().split('\n'), and lines are tested in the same order as now. I need <cstdio>.

The caller's problem is better solved by changing what the helper returns than by adding more prefix checks. If VmFlagsOf pads both ends, as in " rd wr mr ... ", every flag sits between spaces, and a single contains(" hg ") catches it wherever it appears. I'll update the comment so it shows the padded form. An empty result still means "no mapping holds p", so the ASSERT_FALSE on isEmpty keeps working. The padded string is never empty when a mapping is found.

In RoomComesWithTheFirstWrittenCell, the "reordered" and "ids moved" cases each build a BigVector<uint32_t> order that reverses rows 1 to kRows-1, then call Permute(1, order, scratch). I'll pull that into one local `reverse` lambda, defined before the cases table. "reordered" can then pass `reverse` directly, since it is captureless and probably converts to the case's callable type the same way the other lambdas do. "ids moved" captures by reference so it can call reverse after its two SetInt calls. kRows looks like a constant, so the reversing lambda itself shouldn't need a capture. I'll still build it once and watch for complaints about captures. The remaining multi-line lambdas ("a heading written and cleared before growing", "a heading grown with the column", the list column heading, "many texts") carry no logic worth spreading out, so I'll collapse each onto a line or two. I won't touch their statements, expected row counts, byte counts or row-7 kinds.

Nothing outside this file depends on these helpers, as far as I can tell. The nearby tidying in the page tests is a separate cleanup of the same kind.

The tests should keep pinning down what they do now: mapped arrays of the sizes tried must not carry the hg flag, and each cell-column case keeps its size, bytes per cell and kind for row 7. I'll run the memory test on a system where smaps lists a VmFlags line, to make sure the new header parsing still finds the mapping and the assertion isn't passing vacuously. Then I'll check that the case table yields the same results as before.